Large downloads through the tunnel are slower than the link allows. Every body byte the share forwards passes through the HTTP parser and a fresh buffer. Body frames are always cut to one fixed size, whatever frame size the relay offered in its welcome, and relays of the first release expect 64 KiB. Writes to the relay are also capped at a modest batch. Bodies of known length should stream to the relay at close to wire speed, in frames the relay accepts, without breaking credit accounting or how truncated bodies are handled.

Today, once the response head is sent, the body loop allocates a `std::vector<char> piece(maxDataPayload)` and pulls everything through the Beast parser. It waits for credit, copies a piece, and builds each Data frame with `encodeFrame`, which probably copies again. The writer coroutine then gathers queued frames until it reaches 256 KiB. It drops each string after the write, so every large frame is a new allocation. The frame size also ignores `link->welcome.frame`, which the relay now fills in and which falls back to the default payload for older relays. The relay now sets its reader limit to that frame size and rejects Data larger than the credit it granted, so sending bigger frames than it offered would break the link.

For a body with a known `content_length` that is neither chunked nor already done, I want to skip the parser. Each frame is sized to the smallest of the stream credit, a `frameLimit` clamped between 1024 and `maxDataPayload`, and the bytes remaining. I read straight into the frame's payload past `frameHeaderSize`, then write the header with the actual count via `writeFrameHeader`. Bytes the parser already has in `buffer` from reading the head must go out first: I copy and consume them before touching the socket, or the body would be reordered or lose data. Credit and `remaining` both drop by the bytes read, not the bytes asked for. If a read fails, or the stream is reset or the link dies, I return false and send no End. The relay then sees a short body and resets its receiver, which is the right outcome. Chunked and close-delimited bodies stay on the parser path, which is simpler and matters little for small pages, but their pieces also use `frameLimit`.

To avoid allocating and zero-filling big buffers for every frame, the writer keeps a few spent frames. After the write, it keeps those whose capacity exceeds `maxControlPayload`, at most 8. The body loop reuses one when it can. Resizing a reused string only zero-fills whatever it grows beyond its old size, and the header is rewritten each time, so no stale length survives. I also raise the writer batch to 1 MiB and 256 frames so one gathered write covers several large frames.

A test should feed a known-length body, part of it already buffered with the head, and check that it arrives intact. It should check that no Data frame exceeds the offered frame size or the credit granted, that End follows, and that a truncated upstream body ends without End.